When the whole plant is chosen, a control chart's centre line and limits are worked out only from the tests it actually draws. A plant's quarter can hold more tests than the chart should draw. Its lines need to come from every test in the period, for example from a server's aggregate, and the chart should say how many tests they cover.

Today BuildControlChart sorts the points by time and takes the centre from Mean over them. With two or more points it also takes AverageMovingRange over them and sets the upper and lower limits at kMovingRangeFactor times that range either side of the centre. So the lines always describe exactly the drawn points. For the whole plant I want to draw a capped number of tests (the actions file is getting kMostChartPoints) while the lines still cover them all. That means the statistics have to come in from outside instead of being derived from the points.

I'll add a ChartStatistics holding the test count, mean, optional average moving range and leak limit, plus a second BuildControlChart overload that takes it. The existing overload computes those statistics from its points and delegates, so local charts behave as before. That leaves one place that sets the limits and flags beyond-control and beyond-leak points. ControlChart gains tests, which equals points.size() on the local path. With no moving range there are no limits and nothing is flagged beyond control. Tests should pin down that the local path is unchanged, and that supplied statistics drive the centre and limits even when the drawn points differ.